Copying an object that has connected slots goes wrong for zero-argument signals: the copied connection is cast to the destination's class while only its has_slots part is being copied, before the destination exists. Copies should reconnect without touching an unconstructed object, and emitting to them should still work.

Right now `_connection0` stores a `dest_type*`, and `duplicate` turns the `has_slots` pointer it receives into one with `static_cast<dest_type*>(newdest)`. `duplicate` runs while the destination's `has_slots` part is being copied. At that point the derived object is not built yet, so this is a downcast to an object that does not exist yet. Undefined-behaviour checks that track dynamic types would flag it. I can't postpone the duplication until the derived object is finished, because the base copy is where it happens. A `dynamic_cast` would fail for the same reason. So I store the destination as `has_slots<mt_policy>*` and do the `static_cast` inside `emit`, when the object is complete.

`getdest` now just returns the stored pointer. The constructor takes `has_slots*`, so existing callers that pass `dest_type*` still compile through the implicit upcast. With multiple inheritance, where `has_slots` is not the first base, the cast at call time applies the right pointer adjustment.

The other connection arities probably have the same cast in `duplicate` and still need a look.

A test should copy a destination with a connected slot and emit the signal. It should check that the copy's method is called, including for a class where `has_slots` is not the first base, with a dynamic-type sanitizer enabled.